The RAII wrapper for a window's full device context (the one that includes the non-client frame) has a name that doesn't make that frame coverage obvious next to the client-area wrapper. Give it a clearer name and update every caller so the codebase reads consistently.

Today a class named TWholeWindowDC wraps GetWindowDC and gives the DC back with ReleaseDC in its destructor. It sits beside TWindowDC, and "whole window" versus "window" is easy to misread. The callers are all non-client painting paths: scroll bar repainting in RepaintBar, the optional owned DC inside TBarsDC, the edit control's PaintNonClient, and the MDI window's WMNCPaint. What matters to each of them is that the DC covers the frame. I'm renaming the type to TWindowFrameDC and rewording its comment so it still says the DC is the whole window's, frame included. I prefer this to adding an alias or a second wrapper, because that would leave two names for one thing.

Behaviour does not change. The constructor, the deleted copy operations, the null check before ReleaseDC, and Get stay exactly as they are. Each use site just swaps the type name, including the std::optional member in TBarsDC. No new test is needed. A build catches any reference I miss, and after that a check should confirm that non-client painting of scroll bars, edits and MDI frames still looks the same.